A truncated Terragen heightfield is currently accepted as valid, and wherever the data runs out the terrain is imported as sea. Such a file should instead be refused at parse time. The message should say how many height samples are missing and where the file ends.

Today TerragenFile::parse checks the header and that the point counts match kPoints, then builds a TerragenFile from the bytes and the data offset pos. It never checks that the body actually holds kPoints × kPoints samples. A file that is cut short therefore parses successfully. Probably the reader treats the samples past the end as zero, so the missing part silently becomes sea. I am adding a size check right after the point-count check, while pos and size are known. The file must hold at least pos + 2 × kSamples bytes, because each sample takes two bytes. I compute kSamples in std::size_t so the product cannot overflow an int.

For the message, the missing count is kSamples minus (size − pos)/2. That means a trailing odd byte does not count as a sample. Extra data after the samples is still accepted. A test should pin down three cases. A file exactly long enough parses. A file one byte short is refused, and its message reports one missing sample. A file with only the header reports all samples missing, along with the file's end byte.